When a film is cut or joined directly, two things get lost. First, its chapters never reach the output. They should be kept, trimmed to the part that is kept and moved onto the output's timeline. Second, text subtitles are dropped whenever the output container's default subtitle format is not a text format the build can encode, even if the container accepts some other text format. They should be converted to whatever text format the container does hold. Both losses matter because a trimmed film should keep its navigation and its readable subtitles.

Today `HowToKeep` copies a subtitle track when the muxer lists its codec, or when the muxer gives no answer and the codec is not a text subtitle. Otherwise it tries exactly one conversion target: `ofmt->subtitle_codec`. That target is used only if it is itself a text subtitle, an encoder for it exists, and `avformat_query_codec` answers 1 for it. If the container's named default fails any of those checks, the track is dropped, even when the container would take mov_text, SubRip, ASS or WebVTT. Chapters are not handled anywhere in `SideTracks`. The class holds only the sink, not the input, so it cannot reach the source's chapter list at all.

For subtitles, I keep the container's named format as the first choice, since that is what it prefers. After it, I walk a fixed list of text formats: mov_text, SubRip, ASS, WebVTT. I take the first one that is a text subtitle, has an encoder, and that the container reports as supported. The question of whether the source track can be decoded at all does not depend on the candidate, so I check it, together with whether the source is text, once before the loop and drop early if either fails. I considered asking the muxer for its whole codec list instead of using a fixed order, but the query only answers yes, no or unknown for a given id. A short ordered list is the simplest way to say which text format I prefer. If `subtitle_codec` is `AV_CODEC_ID_NONE`, `IsTextSubtitle` rejects it and the loop just moves on.

For chapters, `SideTracks` needs the input, so it gets an `in_` reference set in the constructor, and the header declares it. The right moment to add them is when the limit stops moving: `Limit` with `final` set, and only after `Begin` has run, because `from_` and `shift_` are only meaningful then. Each input chapter is converted to microseconds and clamped to start no earlier than `from_` and end no later than `limit_`. It is skipped if it starts at or after the limit or if nothing is left of it. What remains is shifted by `shift_` and stored in milliseconds on a fresh `AVChapter` appended to the output context, with its metadata copied and ids counting from 1.

Building chapters by hand with `av_realloc_array` and `av_mallocz` avoids any dependence on a helper that may not be public. If an allocation fails I simply stop adding chapters rather than failing the cut, since chapters are extra. A flag, `chaptersAdded_`, makes sure a repeated final `Limit` does not add the same chapters twice. `Reset` clears it along with `begun_` and `final_`, so a stage that reads its input again can add them once more. Whether such a stage writes into the same output context, where the earlier chapters would still be present, needs a look.

The comment I place on the method says muxers read chapters when they finish the file, so adding them before the trailer should be enough. I should confirm that for the containers the tests use. The header's comment on `Limit` should also say that chapters are placed at that point.

A test should build a film with two sound tracks, a SubRip track, a font attachment and three chapters. It should cut a middle range and check several things. The chapters in the output should be clipped to the cut and start at zero on the output timeline, and a chapter lying wholly outside the cut should be gone. The subtitles should survive into a container whose named default is not usable, in converted form. The second sound track should carry its own tone, which the shared `ToneLevel` helper and a track argument to `SoundOf` can verify.